Many GUI tests wait on Qt's QTRY_* macros. When one of these times out, it only returns from the test function, and GoogleTest counts that as a pass, so a real failure stays hidden. One fixture already has a working helper that waits for a condition, but it is private to that file. Every waiting test across the suite should report a timeout as a failure. The drag-and-drop steps in the main-window drop test should also be reusable by other tests.

Right now this fixture file defines an inline Eventually(condition, ms = 2000). It wraps QTest::qWaitFor so the result can go into an ASSERT or EXPECT, and the comment there explains why. The rest of the suite still uses QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE in the StepUpDown, PAS film dialog, sonogram, document, scroll view, child frame and main frame tests. Each of those can silently pass on a timeout. I want to move the helper into a shared Eventually.h and include it here and in those test files. The header will also carry EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ macros. The comparison form needs to stay readable, so it takes the two sides like QTRY_COMPARE did, which lets a failure show both values. Most calls get an explicit timeout. I pass 5000 where the old call used QTRY_VERIFY's default, and keep 2000 and 5000 where they were already given. The _EQ calls take no timeout argument, so the header has to define their default, which I still need to settle.

While I'm in this fixture, I'll pull the drag-enter and drop sequence out of FileDroppedOnTheMainWindowOpens into a DropOnMainWindow(QMimeData&) method. It returns whether the enter event was accepted, so the caller still checks that with EXPECT_TRUE. This needs QDropEvent and QMimeData included here. The tests should keep their current assertions unchanged, and the point to check is that a condition that never comes true now fails the test.